The count/reading box in fee entry only takes ASCII digits. A clerk typing full-width digits such as "１２０" is told it is not a number. Input with more digits than a double can keep is quietly stored changed, and a value so small it would be kept as zero also gets through. The clerk should get a specific message naming the field for each of these cases.

Batch entry can also replace a month's charge that a payment already paid, which leaves the receipt pointing at nothing. Such a batch should be refused whole.

Finally, a charge that was just read but cannot be deleted should be reported as a damaged database, with its path, not as "not a database".

Today `parseCount` checks the trimmed text against a plain-decimal regular expression, then calls `toDouble` and rejects anything not finite. `checkCount` only asks whether that returned a value, so every failure becomes `CountNotANumber`. That has three effects. Full-width digits fail the ASCII-only pattern. A long string of digits passes and is rounded on its way into a double. A tiny value passes and becomes zero. Other forms in this project, such as the subject price and the member's age, are moving to `TypedNumber`, which reads typed numbers one shared way and names a refusal. I want the count to follow the same rules, so one field does not accept what another refuses.

So `parseCount` becomes a thin call to `TypedNumber::decimal`, and the regex and `<cmath>` includes go. In `checkCount` I use `readDecimal`, which returns a refusal along with the value. I map `TooManyDigits`, `RoundsToZero` and `TooLarge` to three new `Problem` values: `CountTooManyDigits`, `CountRoundsToZero` and `CountTooLarge`. Any other refusal falls through a default to the existing `CountNotANumber`, whose sentence with examples stays as it is. The empty-text check still comes first, so an empty box keeps its own message. The negative check still comes after parsing, because -1 is the stored "no count" mark. `message()` builds the three new sentences with `refusalText`, naming "数量/读数" and passing no example. The header's enum and the comments on `checkCount` and `parseCount` need updating to match.

The batch problem is in `writeAll`. Once every charge has passed, it deletes the agreed existing charges by ID and inserts the new ones. Nothing stops it deleting a row a payment refers to. I could check inside the delete loop and rely on the transaction rollback. Instead I collect every ID the batch would replace and call `DeleteRules::requireFree` on tblAccount once, before the first delete. That way the refusal is visibly all-or-nothing and is raised as the InUse error the header describes.

The collection follows the same rule as the write itself. A charge's existing rows count only when every one of them is among the agreed IDs. A charge with no existing rows adds nothing. Whether `write()` for a single charge already goes through the same guard still needs a look, since the header now promises that too.

The thrown error for a row that was read but not deleted changes from `NotADatabase` to `Damaged`. A damaged index is the likely cause, and the file is still a database. I also pass `gateway.databasePath()` so the report can say which file it is.

Tests should check these cases:
- A full-width count is accepted at its value.
- More than 15 significant digits gives `CountTooManyDigits`.
- A number that would be kept as zero gives `CountRoundsToZero`.
- An overlarge number gives `CountTooLarge`.
- Text with an exponent or a thousands separator still gives `CountNotANumber`.
- Empty text still gives `CountEmpty`, and a negative count still gives `CountNegative`.
- Each new problem's message is not empty and names the field.
- A batch that would replace a paid charge throws InUse and leaves every existing charge and its payment untouched.
- A batch replacing only unpaid charges still overwrites as before.